When a table file is shorter than its header says, the alert window puts the header and file record counts on one long line. With large counts that line can run past the window frame or get cut off. The counts should read in full, each labelled in records.

Today `TableDamageLines` returns three lines for a short file. The middle one packs both counts into one parenthesised string: "(naglowek: N rek., w pliku: M)". `OfferCountRepair` builds a similar combined line. `OknoLines` draws these inside a fixed framed box. I am also making it cut every line to the text width between the frame's sides, so it can never draw over the frame. That cut would fall on the end of the combined line, which is where the actual file count sits. It is the number the user needs to judge the repair.

Rewording or widening the window would only push the limit out. Putting each count on its own line keeps both short whatever the numbers are. I also give "w pliku" its own " rek." so the two lines read alike. Other lines stay as they are, including the 999 repair hint. The `OfferCountRepair` message has to be split the same way. Both tests, `StartRun` and `RescueShortTable`, should expect the two separate strings instead of the combined one.